The scene has no record of which lights are currently in the running tree. Rendering code that needs to shade with those lights has nothing to ask. The scene should expose the active lights in the order they entered, without taking ownership of them.

Today Scene keeps a non-retained vector of cameras. Camera is a friend so it can register itself in _cameras and mark the order dirty. Nothing like that exists for lights. Anything that wants to light the tree would have to walk the whole node graph every frame. I'll mirror the camera arrangement. I forward-declare BaseLight, add a non-retained _lights vector, and make BaseLight a friend so the light can add itself when it enters and remove itself when it exits. A const getLights() returns the list by reference. Retaining the lights would create ownership cycles with the tree, so entry and exit have to stay balanced.

BaseLight's onEnter/onExit, which still need a look, must push and erase correctly. A test should check that lights show up in entry order, that they drop out on removal, and that a removed light is not left dangling.